When someone picks a finding in the Checks dock, the plan gives no sign of where that finding sits. The plan should come round to show the finding's place, outlined clearly, so the user can see what the warning refers to. The outline should clear once the view changes.

Today the canvas has one way to point at something: highlightBeam. It stores a serial in highlighted_ and brings the beam into view. The viewChanged handler clears highlighted_ and redraws. Findings don't always name a beam, though. A FindingPlace can be a beam, a panel or a range, or none, and it gives its corners in metres. So I want a general outlinePlace(const FindingPlace&) that keeps an optional<FindingPlace> outlined_ on the canvas. The header needs checks/finding.h for that type, and an outlinedPlace() getter lets tests read the state.

outlinePlace ignores Kind::None. For other kinds it orders the corners with min/max, scales metres to plan units, calls bringIntoView, and redraws. The viewChanged handler must reset outlined_ next to highlighted_. The drawing itself goes to drawCheckMarks, which draws dashed boxes. MainWindow's chooseFinding switches level first when the finding has one, then outlines. Tests should check that a None place leaves outlinedPlace() empty, that a real place is stored, and that a view change clears it.